When a statement fails, the message on standard error echoes the statement and the error text unchanged. Control characters from an input line, such as escape sequences or carriage returns, therefore reach the terminal as they are. Long lines are also cut at a fixed byte count, which can split a UTF-8 character and gives no sign that anything was cut. Failure reports should show control characters escaped and mark a cut statement clearly.

Today `trouble` writes the statement and the error to `std::cerr` exactly as it gets them. `runFromInput` cuts the line with `line.substr(0, 200)`. That cut can land inside a multi-byte UTF-8 sequence, and nothing tells the reader the line was longer. Parse errors also insert the unparsed rest verbatim inside plain quotes, so a stray escape byte passes straight through. I want the escaping to happen inside `trouble` itself, not only in the input loop, because other callers report through it too. The statement goes through `CallStatement::shown` up to `maxEchoBytes`. That cuts at a complete UTF-8 length, escapes each blank-separated piece, and appends the full byte count. The error goes through `QuotedText::showText`, and the parser's `rest()` becomes an echoed form.

I am also moving line reading, the prompt and the terminal check out into `LineInput`. That means `maxLineBytes` leaves this header, and its comments need updating. The JSON error path still receives the raw statement; I should check that `errorAsJson` escapes it. Tests should cover:
- an ESC or CR in a bad statement appears escaped on standard error;
- an overlong line is cut on a UTF-8 boundary and shows its byte count;
- the status is still 2;
- a non-terminal run still stops at the first error.